The sources are not formatted consistently. Access specifiers sit flush with the class, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring everything to one consistent formatter style so that later reviews show only real changes.

In this header, SharedPortWatch puts its public and private specifiers at column zero. The declaration of AfterCommand also runs well past the line length the project seems to use, probably around 100 columns. Other files have the same drift: one-line function bodies that overflow, long array initialisers, unsorted includes with a state header placed among the model headers, and ragged trailing comments. The cause is probably hand formatting with no single style applied. I am fixing it by running the formatter over the whole tree, with specifiers indented two spaces and lines wrapped at the limit. Hand-editing only the worst lines would leave the next edit to reintroduce noise.

Nothing here changes behaviour. AfterCommand keeps its signature, its kLookAgainMs constant and its LookUp alias. The members lastLookMs_ and reported_ stay as they are. Reordering includes can expose missing transitive includes, so the build has to be checked. The existing tests, such as NobodyIsLookedForWhileCommandsSucceed, should pass unchanged.